The start-up measurement code leaves too much to chance once it has launched a program. If the program exits on its own before its window maps, the liveness check quietly reaps it and throws its exit status away. The failure path then sends SIGKILL to that process ID anyway, and by then the ID may belong to an unrelated process. Any early return after the launch that does not reach the final close step can leave the program running or as a zombie. Every launched program should be ended and reaped exactly once, however the measurement ends.

Today `MeasureOnce` builds the environment and argument arrays, calls `posix_spawn`, and then tracks the bare `pid` by hand. The free `Running(pid)` calls `waitpid` with `WNOHANG` and a null status pointer. When the child has already exited, that call reaps it and the status is gone. `Reap` polls `waitpid` until `CloseTimeout`, then kills and waits, and returns -1 when it had to kill. On the path where no window mapped, the code kills and waits on the pid directly.

The core bug is that reaping happens in more than one place, and nothing remembers that it has happened. Suppose the program dies before mapping. `WaitForMap` stops because the `Running` lambda has already reaped it. The `!mapped` branch then calls `kill(pid, SIGKILL)` on an ID the kernel may have handed to some other process, and `waitpid` on it fails. The reverse gap exists too: cleanup happens only on the two paths that remember to do it. Any other return or exception between spawn and `Reap` leaves a live child behind.

I want a small owner object for the child that holds the pid, whether it has ended, and the status `waitpid` reported. `Running()` collects the status into the object and sets the ended flag, so nothing is lost and no later call touches the pid again. A wait-with-timeout method reuses the same polling. It returns the exit code only when the program exited normally within the timeout, and nothing when it was killed, still running, or ended by a signal. The destructor kills and reaps only if the child was started and has not been seen to end. That makes the hand-written cleanup in the `!mapped` branch unnecessary, and it covers every early return. I could instead add a "reaped" flag next to the existing free functions, but each caller would have to thread that flag through. Scope-bound ownership is the only approach that also covers returns I have not written yet. Copying is deleted so that two owners can never fight over one pid.

Spawning also moves into the object, taking the path and variables by value so the `char*` arrays point into storage that lives for the call. That puts the building of those pointer arrays after `start` is taken. Only a few pointers get copied, though, and the strings themselves are still assembled by `RunEnvironment` beforehand. A comment should say so. The final check becomes a comparison of the optional against zero, which treats "no code" the same as a non-zero exit. That keeps the existing "did not close cleanly" message for timeouts, signals and bad exit codes alike.

There are some edge cases. If `posix_spawn` fails, `pid_` should stay at or below zero so the destructor does nothing. I should check that `posix_spawn` leaves it untouched on failure, which the default of 0 relies on. A child killed by a signal during the wait still counts as ended, so the destructor must not signal it again. Once `WaitForExit` has timed out, the child is still running, so the destructor's SIGKILL and blocking `waitpid` do the reaping. The `/proc` reads that use `pid` run while the child is unreaped, so the ID stays valid for them.

Tests should cover a program that exits immediately without mapping: it gets the "no window" error, leaves no zombie, and receives no signal afterwards. A program that ignores the close request should be killed after the timeout and reported as not closing cleanly. A program that exits with a non-zero code or dies from a signal should be reported the same way. A clean close should still produce a sample. The callers of the removed `Running` and `Reap`, if any exist elsewhere, still need a look.